The subsurface state keeps almost nothing of the hourly weather record. It stores the air temperature, a snow flag and a repair count, but not the rest of the hour's values, the record's date or the station. Evapotranspiration needs radiation, sky cover, humidity, pressure and wind. Long-term summaries should name the SAMSON station and report how many missing values were repaired. The reader also has to remember earlier hours between reads so it can fill gaps. I want the model to carry the full current record and the station, plus hourly basin averages for reporting, each with documented units.

Today `subsurface_state` stores only a thin slice of the weather reader's output. It has `hmet_call_count`, `hmet_record_count`, `hmet_points_repaired`, `hmet_air_temp` and `snow_present`, and nothing else from the record. The clocks mark a data-ended condition by putting a bare -10.0 into `hmet_next`, and only a comment explains what that means. As a result the hourly record has nowhere to land: radiation, sky cover, humidity, pressure, wind and the record's date are all missing. The SAMSON header's station name and coordinates are lost too, so evapotranspiration and the long-term summary have nothing to draw on.

I'll add one field per value of the current hour, each with its unit spelled out in a comment. Pressure is in mbar, sky cover in tenths, wind in m/s, and radiation stays in the file's own unit, which for Surface Airways files is tenths. I'll add a `date_record` for the hour just read, plus the station name, latitude and longitude. The reader must fill each missing value from the last good value at the same hour, not from the last line read, so it needs memory between calls. I'll hold that as an `hmet_reader` object inside the state, pulled in through `subsurface/hmet_record.hpp`, rather than as static locals in the reader. That way every `model_state`, including each one a test builds, starts clean, and two runs never share history. I'll also name the -10.0 sentinel as a constant so the places that test for "never due" stop repeating a magic number. Every current use of -10.0 needs a look so that each one moves to the constant.

I'll also add basin averages for reporting, taken over the cells outside the lakes: infiltration rate in cm/h, bottom drainage in cm, soil moisture, and the hour's soil evapotranspiration depth in cm. To get the hour's evapotranspiration, I'll keep `soil_et_volume_last` and difference the running `soil_et_volume` against it. The reader, the ET code and the summary writer all have to be changed to fill and read these fields.

The tests should pin down several things: unit conversions, such as inches of mercury scaled to mbar and knots to m/s; the standard pressure used when no earlier value exists; and the repair count with same-hour filling. They should also check that hour 24 rolls over to hour 0 of the next day in the record date, that the reader returns its end-of-data result once records run out, and that the long-term summary prints the station name, the first and last record dates, and the repair count.